When a key is added to the agent and OpenSSL cannot return one of its private numbers, or the raw Ed25519 private bytes, the add request today goes out with zeros or unread bytes in their place. The agent then holds a broken key that fails later in a confusing way. The add should fail at once with a clear error.

Right now SshKey::agentAddFields returns a plain string. Its secret helper takes whatever bnParam gives, and probably gets an empty string when OpenSSL lacks the parameter. That empty value is written as an mpint, which is zero. For Ed25519, the return code of EVP_PKEY_get_raw_private_key is ignored, and so is the length it reports. The 32-byte seed buffer may stay unfilled, and it is still sent. I'll change the return type to Result<std::string>. The lambda cannot return from the function, so it sets a complete flag instead, and I check that flag after the switch. The Ed25519 branch checks the call's result and that len is 32, then returns directly. Both failure paths clear the OpenSSL error queue so stale codes do not leak into later messages.

AgentClient::addIdentity has to take the Result, return its error, and wipe the fields once it has copied them into the request. Any other callers of agentAddFields need a look too. A test should show that a key with a missing private parameter fails with "could not read the private key's numbers" and sends nothing. Building such a key may be awkward, so I'll at least confirm that normal keys still add.